Two problems in how the web server writes client-controlled text. The console request line escapes ASCII control bytes but lets the two-byte UTF-8 C1 controls (U+0080–U+009F, such as the one-character CSI) through, and UTF-8 terminals act on those. Separately, building the OpenAPI document copies a route parameter's name into a fixed buffer without checking its length. C1 controls should appear escaped in the console, and very long parameter names should be cut to a fixed maximum.

Today escape_for_console walks the path byte by byte and writes \xHH only for bytes below 0x20 and for 0x7f. A C1 control reaches the terminal as the pair 0xc2 followed by 0x80–0x9f, so the current check never sees it. I'll treat that pair as a unit: when the current byte is 0xc2 and the next is in 0x80–0x9f, I write both bytes as "\xc2\xHH" and step past the second. Reading p[1] is fine because a nonzero p[0] means p[1] is at worst the terminating NUL, which fails the range test. The escaped pair is eight characters plus the NUL, so piece needs to grow from 5 to 9. Other multi-byte UTF-8, and stray 0x80–0x9f bytes that do not follow 0xc2, still pass through unchanged, because only the C1 code points are controls.

In add_operation, each parameter name from vexla_route_param_at goes through memcpy into a 256-byte stack array using whatever length the route gives, and nothing bounds that length. I'll size the buffer from a named limit of 127 and clamp the length to it before copying. Clamping keeps the operation in the document instead of dropping it. The cut can split a UTF-8 sequence, so the document's existing per-field handling of invalid UTF-8 probably covers that, but it needs a look.

Tests should pin two things. A request path carrying %c2%9b should log as \xc2\x9b, with a neighbouring non-control character such as é left intact. A route whose parameter segment is much longer than 127 bytes should appear in the OpenAPI document with exactly the first 127 bytes as its name.